The main window and the command-line runner each set up the target connection, its transaction and the source connection on their own. Both repeat the same steps: name the target, set the user and password, connect, and start the transaction once the connection answers. The check and conversion plumbing is duplicated as well, so the two paths can drift apart. The window and the runner should share one owner for that state, with one way to open a target and run a check, and the window should keep behaving as it does now: it stays responsive while connecting, and a refused target does not look chosen.

Today the window declares `ibdOrvalis_`, `ibtTransacaoOrvalis_` and `scoBdOrigem_` directly. A comment explains that the transaction is declared after its connection so that it is destroyed first. The constructor links them with `SetDefaultTransaction`. `AbreDestino` deactivates the transaction, disconnects, and sets the database name, user and password. It then calls `Conecta()`, which runs `SetConnected(true)` in the background, and it activates the transaction only if `TestConnected()` holds. The runner's `OpenTarget` does almost exactly the same, and its `Check` passes a controller, the source, the database and the transaction around one by one. The window also keeps `ArquivosDaExecucao` for choosing a run's file names and `Interrompe` for stopping a run, and both are session concerns rather than view concerns.

The cause is simply that no single place owns "a target plus its transaction plus the source" along with the rules for opening and tearing them down. I want one session object that holds all three, keeps the declaration order inside itself so the rollback-before-disconnect guarantee survives, and offers an open operation taking a login of path, user and password. The runner's credential helper should return that login including the target path, so both callers build the same value. I could keep the members in the window and only extract a free helper for opening. That would still leave the destruction-order rule and the check and run plumbing duplicated, so a session is the better cut. I keep the `ibdOrvalis()`, `ibtTransacaoOrvalis()` and `scoBdOrigem()` accessors, now forwarding to the session, so other callers keep compiling.

`Conecta` will take the login and hand it to `RunInBackground`, which captures it by reference. That is valid only if `RunInBackground` does not return before the work finishes. Its behaviour, where the window keeps answering, suggests it waits in a local loop, but I still need to check that before relying on it. `AbreDestino` keeps its catch that clears the path box and refreshes the status on a refused target. So the session's open must still throw on failure, and it must leave nothing half connected. Starting the transaction after a successful connect moves into the session, so the window no longer tests the connection itself.

Other work follows from this. The source settings keys leave the window for a source-settings unit. `RunFiles`, the controller include and the explicit `SetDefaultTransaction` call disappear from the window. The runner's `Convert` and `Check` are rewritten against the session, and the place where report names are chosen probably moves into the session as well.

Tests should cover several points. Opening through the session connects and leaves the transaction active. A refused open throws and leaves the target disconnected. Reopening drops the previous target first. Destroying a session with an open transaction rolls it back before disconnecting. The runner's login carries the target path along with user and password resolved from the options, then ISC_USER and ISC_PASSWORD, then the fixed defaults.